The command registration declarations in this header, and the check, dump and generate subcommands, are tied directly to CLI11: they take CLI::App and use its range validator. The wanted outcome is that they depend on the project's own command-line layer instead. This keeps the third-party parser behind one interface, so it can be changed without touching every command.

Right now this header includes CLI/CLI.hpp only so it can declare registerCheckCommand, registerDumpCommand and registerGenerateCommand with CLI::App& parameters. That pulls CLI11 into every file that includes it. Each command file also works with CLI::App* subcommands, and generate checks --jobs with CLI::Range(1, kMaxJobs). I'm switching the declarations to CommandLine& from cli/CommandLine.h. The command files then hold a Command* from add_subcommand, and the jobs limit becomes check_range(1, kMaxJobs). The other calls keep their names: add_option, required, count and callback.

I could forward-declare CLI::App, but that would still tie the commands to CLI11's API. Wrapping it keeps the change to a mechanical signature swap. The rest still needs work: main probably builds CLI::App and must now build a CommandLine. The wrapper must support every call the commands use. Tests should pin down that --jobs 0 and values above kMaxJobs are still rejected as usage errors with status 2, that required PROJECT still fails when it is missing, and that kinds->count() still reports whether an option was given.